The rule language parser reports integer-conversion errors in English, such as "'2147483648' is not a valid integer value". It is wanted in Chinese, with Chinese quotation marks, so these errors read naturally for Chinese-speaking users, consistent with the rest of the localized interface.

The test BracketsThatDoNotConvertFailTheParse feeds bracketed rules whose index contents fail integer conversion: empty brackets in either position, 2147483648, and a twenty-digit number. It expects an English message that quotes the offending text in single quotes. The empty cases quote an empty string. Once the parser's message becomes the Chinese form, the offending text goes inside “ and ”, followed by 不是有效的整数值. The expectations here have to match exactly, or every case fails.

The message itself is produced somewhere in the conversion or parse code. I still need to find it and change it there, not just here, and check whether other tests assert on the same text. The expectations should keep the exact quoted value, including the empty quotes for empty brackets. They should also keep the overflow boundary at 2147483648. That way the test still proves the offending text is echoed back, and not only that the phrasing changed.